When several cards lie touching on the glass, the scan finds them as a single unsure region. That region takes only one name from the card list, so every card after it gets saved under its neighbour's name. The region should take as many list names as cards it holds, judged by its size against the card size. Its cards stay unsaved, and the cards that follow should keep their own names.

Today AssignFoundCards hands region i exactly the i-th name in CardNames, whenever i is below the list size. Unsure regions keep their place in that order. A region that is really two or three touching cards therefore uses up one name, and each later region is off by one or more. Those later regions are the sure ones, so they get saved under the wrong names. The function has no idea of card size, so I give it a CardAreaPixels argument. The caller in saveSeveralCards can work that out from the size's width and height in mm and dpi / 25.4.

For each region I compute the shoelace area of its four corners, divide by the card area and round. I clamp the result to between 1 and 100, and fall back to 1 when the value is not finite, so a broken region cannot run away with the count. Sure regions always count as 1, and so does any case where CardAreaPixels is not positive. I only trust area for unsure regions, because a sure region is by definition a single card. A running index, next, takes CardNames.mid(next, covered). That slice may come up short at the end of the list. TPassCard gets a ListCount holding how many names were actually taken, and CardName becomes those names joined with a comma. When next is already past the list, the region keeps ListIndex -1 and counts as extra.

The caller's "not saved" logging then has to loop over ListCount, so every card in the region gets logged. Tests should pin down a few cases. An unsure region two cards wide should shift the next card to index 3. A region three cards wide at the end of a three-card list should take only two names, and the card after it should count as beyond the list. The earlier single-card cases should keep behaving as before.